Accounts can only sign in to POP3 with USER/PASS (or APOP). Providers that require SASL or OAuth2 tokens cannot be used at all. Each account needs a stored choice of sign-in method: password, SASL PLAIN, XOAUTH2 or OAUTHBEARER. A damaged or unknown stored value must be kept as written and refused at sign-in, never silently replaced by another method.

Today this header defines AccountSecurity and the cell rules that the settings file, the account list, the dialog and the session share. SecurityOfCell reads a Security cell. SecurityCellText writes it as a decimal number, writes an empty cell as 0, and keeps any other text exactly as written. A new Auth column needs the same two rules. I add an AccountAuth enum with UserPass 0, Plain 1, XOAuth2 2 and OAuthBearer 3, plus AuthOfCell. An empty cell maps to UserPass. Anything outside 0 to 3 returns nullopt, so the session refuses it rather than falling back to the password.

The save rule is the same for both columns, so I move it into a general NumberCellText and have SecurityCellText just call it. I don't copy it a second time. The account struct, the row cells (which grow from six to eight) and the dialog also change. The POP3 client gains SASL and refuses OAuth2 without TLS. Tests should check that "" and "0" through "3" map to the right methods, and that "4", "-1" and non-numeric text give nullopt. They should also check that NumberCellText saves a damaged Auth value back unchanged.